A host that reads a large GIF off the loop can hand the control only its bytes, and the control then walks the whole stream again on the loop. For some streams, with millions of tiny sub-blocks, that walk takes seconds and freezes the UI. The host should be able to do the walk on its own worker thread, stop it when it is no longer wanted, and have the control load the result without walking the stream again.

Today LoadAnimatedGIF_Bytes takes over the host's bytes without copying them, but ParseGif still walks them on the loop. The cost is the walk, not the read. A long comment made of one-byte sub-blocks is enough to stall it. I want the walk to happen off the loop, and I want it to be stoppable, because a playlist may move on before a file is ready. So ParseGifStream takes an optional stop flag. It checks the flag every few thousand blocks and ends as Stopped with no frame. I also add a ParsedGif type that holds the bytes, the ParsedStream and the frame count together, so the result can't be paired with the wrong stream. The control only needs a forward declaration in the header and a new LoadAnimatedGIF_Parsed(ParsedGif). That method hands the members to State, which keeps the walk in preparsed_ so ParseGif uses it in place of its own.

A stopped or unusable walk has a count of 0. Loading it must fail and leave the control empty, the same as a stream that doesn't load. Tests should check three things. A walked stream loads with the same frame count and the same stored bytes as its raw bytes would. A stopped walk loads nothing. A walk running on a worker thread ends once stop is raised.